The USB side of the server has two gaps. If usbmuxd accepts a subscription and then drops the connection partway through a message, over and over, nothing shows that the server stays calm: it should not leak descriptors or retry at full speed, should serve tablets once the daemon recovers, and should still stop promptly. A tablet whose app was closed for longer than the time-out should be served normally when it comes back. Unlike Wi-Fi, USB sessions have no configurable cap per device or in total. These behaviours need to be built and covered by tests.

Today the USB tests can wait for the server on the fake clock only through secondsUntil. It moves the fake clock forward one second at a time, for at most 60 seconds, and after each step it gives the condition 50 ms to become true. That is fine for short retry delays. It cannot reach a back-off that grows to tens of seconds between attempts: sixty one-second steps run out long before the twentieth retry. I will make the step size a parameter in secondsUntilAfterSteps, still capped at 60 steps, and keep secondsUntil as the one-second case so the existing tests read the same.

The first scenario is a daemon that answers "Listen", writes the start of a message that never finishes, and closes the connection. The simulated usbmuxd gains spoilSubscriptions and listenRequests for this. While spoiling is on, it also shuts down any listeners that were already subscribed. The watcher in UsbMuxLibrary is moving off libusbmuxd onto its own thread built on UsbmuxConnection. That means the reconnect loop and the handling of a half-read message are now ours, and the test has to pin down three things. First, every spoiled connection is closed before the next one opens. I check this by counting entries in /proc/self/fd after three spoiled rounds and again after twenty more, and the count must not grow. Second, the retries slow down, and I check for the log line "ended the subscription at once; asking again in 32 s". Third, once spoiling stops and one more Listen arrives, a tablet plugged in as device 9 is served, and stopThreads returns in under a second scaled by kSlowdown. The spoiled helper waits in 32-second steps because of the 32-second back-off. The descriptor count allows the number to fall and must not allow it to rise.

The second scenario is a tablet that goes away and comes back. Its app closes while connections are being refused, so the session keeps asking to connect. After two attempts I jump the clock forward by 1000 seconds and let real time pass so that the liveness checks run several times. Then I allow connections again. The risk is that a time-out aimed at the old stream fires late and closes the new one. So the test pings the returning tablet, expects a pong, and expects no "timed out" anywhere in the log. I use connectAttempts rather than a fixed sleep so that reconnection is observed, not assumed.

Per-device caps come from the settings loader, which now takes a kind, a key for the per-device or per-address limit, and defaults. For USB it reads usb.max_sessions and usb.max_sessions_per_device with defaults of 16 and 4, and UsbServerThread receives those limits. Wi-Fi keeps its old keys and its defaults of 32 and 8. The test opens four sessions for device 2 and then attaches serial-2 again. It expects "Refused a session for USB device serial-2" in the log and a total of five sessions, the four for device 2 plus the one for device 3 that came back. That count only holds if the earlier part of the same test left exactly one session, so I keep both checks in one test on purpose.

One edge case still needs a look: whether the watcher drains a partly read message correctly when the socket is shut down from the other side. Another is whether stopThreads can interrupt a back-off pause. The pause is meant to check the server clock in short steps, which is what keeps the stop fast.

Both tests end by calling startThreads(true) or leave the fixture ready for it, as the earlier stall test does, so the tests after them start from a normal server.